The language tests have grown past what they need to cover. Several cases check the same rule twice. One test depends on the installed English language file holding a fixed list of text numbers. Another matches the exact wording of a line in the error log, so any change to the log format breaks it even when behaviour is correct. The suite should shrink to one clear case per rule. It should stop depending on shipped data files and on log text. The remaining checks should still pin down parsing, the missing-file path and the bad-line path.

The table-driven test in LanguageText feeds raw bytes to ParseLanguageText and checks one numbered entry per case. Some cases earn their place. Blank trimming, the later line winning, comment lines being skipped, the single-byte code page turning into UTF-8, and a non-number giving "!" each cover a distinct rule. Others overlap. The lower-case t and missing-tab lines both only show that a malformed line leaves the slot empty. The "tab inside the number" case repeats the not-a-number outcome. The first-tab-splits case and the trailing check that the table grows to 307 entries for T0306 test details no caller seems to lean on. I am cutting these so the table reads as a short list of the rules that matter.

The InstalledEnglishHoldsEveryNumberTheProgramUses test is a different sort of check. It loads english.lng from the program tree and asserts that numbers such as 16, 21 and 306 are non-empty. That ties the unit suite to the contents of a shipped data file. Whenever someone adds a text number or edits the file, the test has to change with it. That belongs in a check on the language files, not here, so I am dropping it. MissingFileTellsTheUserAndFails still covers the user-facing path when a file is absent.

In BadLineIsLoggedWithoutAMessage, the current check reads the error log file and searches for the full formatted line, down to the module name, the zero, the nine and "Subscript out of range". What the test really asserts is that a bad line gets logged, refuses the file without changing gLangText, and shows no message. Counting with ZVK_ErrorLog::ErrorsLogged() expresses that without pinning the log layout. I am comparing against an absolute 1 rather than a before/after delta. That is only correct if the fixture starts each test with a fresh count. The Language fixture setup still needs a look to confirm it does; if not, I will switch to a delta.

The other test files get the same treatment: overlapping path and version cases go, and log-text searches become counts or disappear. The remaining assertions in this file are the ones to keep solid: the parsed text per rule, the unchanged gLangText after a refused file, an empty answerer, and exactly one logged error.